Running tonvela-convert with only "--set X=Y --save" and no input path fails with "PATH is required", so settings cannot be saved on their own. Combining --save with --list-settings also lists the settings and exits without saving anything. Saving should work without any input, report what was stored and where, and a listing should reflect the newly saved values.

Right now, after --set is parsed, RunCommand checks listSettings first and returns right after PrintSettings. Then it rejects an empty inputs/filesFrom with the usage error, and only after that does it reach the save block. So "--save" without a path never gets to SaveNames, and with --list-settings it is skipped entirely. The fix is to move the save block ahead of both early exits. I could special-case "save with no path" inside the PATH check, but then listing and saving would still be in the wrong order. Doing the save first handles both cases: the list printed afterward shows the stored state.

Edge cases. When nothing else is requested (no inputs, no filesFrom, no listSettings), I save, print "saved" followed by the names and store.FilePath(), and return kExitOk. A bare "--save" with no --set names and no other work should not quietly succeed. I skip the save there so it falls through to the existing "PATH is required" usage error. The damaged-store notice and the failure path returning kExitUsage stay as they are. Tests should cover: --set plus --save alone exits 0 and the value persists; --save with --list-settings shows the new value; a bare --save gives the usage error; --save with a path still converts. Help text probably needs a look too.